The append handle that keeps the program's log open follows a symbolic link at the log path. Creating or appending writes into whatever file the link points to, and a dangling link makes the create step produce its target. The check run before each write also follows links, so a link pointing back at the very file already open goes unnoticed. A link at the path should never be written through. The handle should report it to its owner, touching nothing, so that the owner decides what to do with it.

Today `create` and `openAndAppend` pass `O_CREAT | O_APPEND` or `O_APPEND` to `file_detail::openRegularForWriting`. The `open` inside follows a final symbolic link, so the log lands in the link's target. `isOpenOn` uses `stat`, which also follows links. If the path is replaced by a link to the same device and inode, it still answers true. So the handle has no way to tell its owner "there is a link here".

I want the opens to add `O_NOFOLLOW` and the check to use `lstat`. Then a link, even one to the open file itself, counts as a change. I don't want to throw on a link, because a link is a case the owner should handle under its own rules, not an error. So `create` and `openAndAppend` return bool. When `openRegularForWriting` gets `ELOOP` with `O_NOFOLLOW` set, it does an `lstat`. If the final component is a link, it returns -1. Otherwise it restores `errno` to `ELOOP`, since `lstat` may have changed it, and throws as before. That keeps a real link loop in a directory component reported as an error.

On the false path, `close()` has already run and `path_` is not set, so the handle stays closed. The header's documentation needs updating to describe `lstat`, `O_NOFOLLOW` and the false return. Every caller, probably the log writer, needs a look so it acts on false rather than assuming the file is open. It's also worth checking which errno other systems give for `O_NOFOLLOW` on a link. Tests should cover several cases:
- A link to a regular file: `create` and `openAndAppend` return false and leave the target untouched.
- A dangling link: nothing is created.
- Swapping the open file for a link to itself: `isOpenOn` returns false.
- A looping directory component: it still throws.